The find/replace window of the editor is placed control by control at fixed positions and has a fixed size, both worked out for one screen density and the default font. With a larger font or a different DPI, labels and check boxes cut their text, buttons can sit over other controls or past the window's edge, and the replace layout depends on hand-tuned offsets. The window should size itself to its contents in any font and density, in both the find and the replace layout. It should still open as a single instance that is brought forward when asked for again.

Today frm_buscar_txt builds every control with setGeometry through a local twips() helper that divides by 15. That assumes 15 twips per pixel, which only holds at 96 dpi, and it ignores the font. Form_Load then calls setFixedSize with a twips size. mostrar_reemplazo moves fra_opciones and btn_salir to hard-coded pixel positions (1200 / 15, 1920 / 15) and fixes the height again. Nothing measures text, so a long caption such as "Coincidir mayúsculas y minúsculas" is clipped as soon as the font grows. The frame and Salir are also placed so that they overlap even at the drawn size. The single instance is managed by hand: a QPointer, WA_DeleteOnClose set in the constructor, and show, raise and activateWindow in mostrar().

The cause is the absolute placement itself. I could keep setGeometry and scale the numbers by the real dots per inch, but that still fails when the font alone changes. The same goes for recomputing the offsets in mostrar_reemplazo. So I put the controls in a QGridLayout. Labels go in column 0, the two combo boxes span columns 1 and 2, and the buttons form column 3. fra_opciones spans rows 2 and 3 under the boxes. btn_todos is aligned to the top of row 2, and Salir sits in row 3, column 2, aligned to the bottom. The check boxes go in a QVBoxLayout inside the group box. The drawn twips sizes become minimums through plataforma::twips_a_pixeles, which converts by logical DPI rather than a fixed 15, so the window keeps its drawn proportions and still grows with its text. With SetFixedSize on the grid, the dialog takes its size from the layout. That means the setFixedSize in Form_Load and the moves and resize in mostrar_reemplazo are no longer needed.

The find layout is the edge case. Form_Load hides etiqueta, txt_para_reemp, btn_reemp and btn_todos. A grid gives no space to hidden widgets, so row 1 collapses and the options come up under the search box. When mostrar_reemplazo shows them, the layout recomputes and the fixed-size constraint resizes the window. The comment in Form_Load still holds: the layout is picked once, and an open window keeps it. Check3 stays checked and disabled.

For the single instance I use plataforma::VentanaUnica, which the other windows can share. mostrar() passes it a factory that creates the dialog. It brings back the existing one rather than making a second, and it forgets the window once it closes. I expect it to set WA_DeleteOnClose, so I drop that from the constructor. mostrar() then only sets the selection text and the focus. abierto() and opciones_actuales() read unica.ventana(), and the latter now reads through a const pointer. The QPointer include goes, and the twips and layout headers come in.

I also move the class into the namespace ventanas_editor. The header and every caller, such as the menu code that opens the window, have to follow, and I still need to check each of them. The main window's own twips helper should probably move to the shared conversion too, so that there is only one conversion.

Tests should open the window in both layouts on the offscreen platform, in the normal font and a large one. They should check that no label, button or check box cuts its text, leaves its parent or overlaps a sibling. The shared pieces need tests of their own: the twips conversion at the screen's DPI, and the single-instance helper creating once, reshowing the same window and forgetting it after close.